When an exam file is loaded, every question's text is packed into one shared block, but each tag-2 picture is still read into a separately allocated string of its own. A file with many pictures therefore makes many extra allocations. Loaded pictures should live in the same block as the file's texts. Pictures must look and decode exactly as before, and a copied picture must stay valid after the loaded exam is destroyed.

Today picturerecord::Read hands a tag-2 image to ReadBitmapFileImage. That function builds a zero-filled std::string of the header's total size, reads the remaining bytes into it, and gives it to Picture::TakeDib. Held keeps the bytes as a shared_ptr to a const std::string. The loader already has a TextBlockBuilder, `texts`, for question text. So I'll pass it down as an optional `room`, defaulting to null so other callers are unchanged. ReadBitmapFileImage then fills a CompactText straight from the archive and zeroes the trailing file-header length, matching what the old string held. Held::dib becomes a CompactText, and a new HoldDib takes bytes that are already held, with TakeDib wrapping its string and forwarding to it. Dib(), MakeBitmap, SaveToFile and InitDibData read through View(). Reusing CompactText means the block's existing reference counting keeps pictures alive for copies, with no new ownership scheme to build.

The read can throw partway through filling, so MakeApart must release its block when `fill` throws instead of leaking it. Whether the builder's shared-block path needs the same care still needs a look. The test should write and read back a question with a picture. It should check that the DIB starts right after the text in memory and is the source bytes plus 14 zeros. It should also check that a copied Picture keeps identical bytes and decoded pixels after the exam is reset.